The acquisition settings the camera thread reads and the UI writes are loose globals: palette number, gain, DDE level, temperature scale, pending module command, image mode, calibration flag, UVC start flag and requested emissivity. Nothing ties them together, so it is hard to see what the loop depends on or to reset it between tests. They should live under one shared acquisition-state object. Behaviour must not change, and every test that reads or seeds these values has to follow.

Right now ThermalCameraThread reaches straight for free-standing atomics. startGain reads temperature_scale, stores currentGain and currentDDELevel, and clears pendingModuleCommand. run sends requestedEmissivity. frame polls paletteNumber, calTempSubMenuFlag, image_mode and uvcStartFlag each pass. The UI side writes them too. A test in this file, for example, expects clicking radioButton_2 to set the palette number to 2, and expects updateTempScale(1) to set the gain to 1 and then the loop to push the DDE level to 2. Because they are separate globals, the shared state between the window and the loop is implicit. I want them grouped as members of one acqState object, each keeping its existing atomic type, so loads and stores still work the same way.

Leaving them as globals behind accessor functions would add indirection and give no single place to inspect or reset. A struct instance keeps every call site a plain member access. The change is mechanical. Each declaration moves into the struct, and every reference is renamed: the thread, probably the window and menu code, the acq helpers, and all the tests that seed or assert these values. The tests still check the same things: stored palette 6 on startup, gain and DDE both zero with a low stored scale, and carryOutRequests clearing pendingModuleCommand to kNoCommand. They should keep passing unchanged in meaning, which is what will show behaviour is preserved.